When Mirq is down, the prompt fallback blocks every session whose base URL is a local gateway URL. A standalone mirq-gateway may still be serving, so it should only block when nothing answers on that gateway's port. That needs the port read reliably from the URL.

Today the hook's prompt fallback asks only `gateway_url::is_gateway_url(base_url)` and blocks with kGatewayPromptText whenever it is true. That is wrong when mirq-gateway runs without the desktop, because that gateway still masks and forwards prompts. I want the fallback to make a short TCP connection probe, bounded at about 100 ms, against the session's gateway and block only when nothing accepts. For that I need the port out of the same URL shape that `is_gateway_url` recognises, so I'm adding `gateway_port` next to it in the same namespace rather than parsing the URL ad hoc inside the hook.

The tests have to pin the parsing edges. Leading whitespace is accepted, just as the form check accepts it. Leading zeros still give a valid port, so 065535 yields 65535. Anything above 65535 is rejected, including a digit run long enough to overflow a naive accumulator. A URL whose path is not the /t/ form yields no port at all, so a URL the form check would refuse never gets probed.